Every wire cube draws each of its twelve edges twice, once for each face it borders. With translucent colour the doubled lines blend twice and show heavier than intended, and large lattices send twice the line work they need. Each edge should be drawn exactly once.

Today flushWires asks cubeEdgeSegments for 48 segment ends, eight per face in face order, and tags each end with normals[k / 8]. The single-draw lattice builds its buffer from the same 48-entry array. Walking faces this way is simple, but a cube has only twelve edges and each one borders two faces, so every edge goes out twice. With blending on, as in the scene 1 lattice at alpha 0.8, the overlapping copies darken or brighten each edge. It also doubles the vertex count per cube.

I'll add cubeEdges, which returns the 12 edges as 24 ends plus a faceOf table naming one bordering face per edge. That table keeps some face normal for lighting: each end takes normals[faceOf[k / 2]]. An edge now carries one face's normal instead of two, which I accept. Edges are still recomputed only when the size changes. The lattice builder must move to a 24-entry array and use the count cubeEdges returns. I'll add a BM_lattice benchmark for that lattice. A test should check one cube yields 24 vertices and that a translucent edge blends only once.